When the app refuses a service base URL, its error message can still show part of a password. A password containing "/", "?" or "#" leaks its tail, and a URL with a single slash after the scheme is echoed unmasked. Other messages that quote arguments or environment values do not mask URL user info at all. Every message should hide user info in full, and a refused service URL should be masked even when it has no scheme.

Right now `ServiceURLProblem` quotes the URL through a file-local `WithoutUserInfo`. That helper takes the authority as running from after "://" (or from the text's start) to the first "/", "?" or "#". It then replaces everything before the last "@" inside that span with "***". This stops too early. With a password like "p/w", the "@" falls outside the span, so the text is returned unchanged. "http:/bob:pw@host" has no "://", so the span ends at the first slash and nothing is masked. The helper is also used only here, while `QuotedForMessage`, which quotes every other argument and value, does no masking.

The shared header now declares a `WithoutUserInfo(text, URLText)` that masks up to the last "@" of the text, across separators and percent-encoded colons or "@". I'll delete the local copy, and the `<algorithm>` include it needed for `std::min`. The service URL call passes `URLText::kIsURL`, because a service URL such as "bob@host" with no colon should still be masked, while general text keeps an "@" that has no colon before it. `Quoted` still goes through `QuotedForMessage`, which now masks with the default kind. That second pass should leave "***@host" unchanged, since no colon comes before the "@". Tests should cover a password containing "/", "#" or "@", the single-slash scheme case, and a schemeless "name@host" service URL.